The face-command tests overlap. One test checks that "Ajustar cara" on a photo with no face shows the "No se han encontrado los ojos…" message and turns on the click mode, then stops there. A separate test opens a fresh window, enters the click mode through its own menu entry and fits with two clicks. So nothing confirms that the clicks work when the mode was reached through the failed automatic fit, which is how users get there. I want that path covered end to end in one test.

There is a similar overlap for new clients. The declined-preparation test never confirms that the no-face message appeared, while a separate test builds a whole new client only to check the no-face path. I want the suite leaner without losing the message check.

Right now `noFaceGivesTheMessageAndTheClickMode` starts a window with a plain grey 300×320 picture and triggers `mnuajustarcara`. It checks the message text, the title "Ajustar Cabello a la Cara" and the Information icon. It then checks that click mode is on, that the picture pointer is the cross, that `anchopelo` and `posxpelo` are unchanged and that the window's pointer is default. `twoClicksFitWithoutDragging` starts a second identical window, captures `posxfoto`/`posyfoto` and enters click mode with `mnuajustarclics` before doing the clicks. The two tests share their setup, and the first one's end state is exactly the second one's starting point. The handoff between them is the one thing neither test checks.

I plan to merge them into `noFaceThenTwoClicksFitWithoutDragging`. The merged test takes a reference to the overlay state once and records the photo position and the hair width up front. It triggers the automatic fit and checks the message, title and icon. It then checks that the width is still the same and that the window pointer is still default. After that it carries on into the existing click assertions without touching `mnuajustarclics`. I prefer continuing from the failed fit over keeping both entries in the test, because users reach the click mode that way, and it exercises the state the automatic fit leaves behind.

Because `state` becomes a reference rather than a copy, comparing `state.anchopelo` to the recorded `width` still reads the live value, so the check keeps its meaning. The old `before` copy and the `posxpelo` comparison go. I should consider whether dropping the horizontal-position check loses something worth keeping. The later click assertions probably pin the fitted position anyway, but that needs a look. The click-mode and cross-pointer checks already appear at the top of the old click section, so they stay once instead of twice.

One edge case is the dialog log. The no-face message sits in `window.dialogs.asked`, and the click section may assert on dialogs later, such as refusals or the absence of messages. So I clear `asked` after the message checks to keep the first message from leaking into those assertions.

For new clients, `newClientsPhotoWithoutAFaceIsScaledToFit` answers Yes to preparation on an 800×600 wall picture. It checks that the second dialog starts with "No se ha encontrado la cara", then samples the stored 300×320 photo for the centred band with white above and below. `declinedPreparationStoresNothing` already drives the same no-face new-client path, answering No. I move the message check there by asserting that `asked[1]` starts with that text, and drop the scaling test. Before I do, I should confirm whether the letterboxing of an accepted no-face photo is covered elsewhere, probably by the large-photo preparation test or the preparation code's own tests. If it is not, that coverage is lost and I should say so. The declared slot list in the class must match: one merged slot replaces two, and the scaling slot goes.

After the change the suite should pin down that a failed automatic fit leaves the hair width and the window pointer untouched. It should also show that the click mode entered that way accepts two clicks and fits without dragging. Finally, a declined new-client preparation should still show the no-face message while storing nothing.